Number edit boxes have no test that renders them with their edit buttons attached. I want coverage that draws a plain number box and one with an up-down stepper plus an extra ellipsis button, and saves the form as a picture. The display format must read "1,234.50" for 1234.5, so layout and formatting regressions can be spotted visually.

The EditButtonsTest fixture already checks button behaviour, such as Esc undoing typing without pressing Cancel. Nothing in it draws a TDBNumberEditEh whose default EditButton is switched to ebsUpDownEh and made visible, with an ellipsis button added through EditButtons()->Add(). That mixed layout is where painting and text-area sizing are most likely to break. I'll add one test that places two boxes on the form. The first is plain, with zero decimal places and value 3. The second is stepped, with DisplayFormat "#,##0.00" and value 1234.5. The test then calls ProcessEvents and SaveFormPng into BUILD_DIR.

A picture alone can't fail on bad formatting, so the test also pins GetText() to "1,234.50". That checks the display format still applies when buttons are present. I'll make the PNG save an EXPECT_TRUE rather than a pixel comparison, because exact pixels probably vary by platform; the image is for eyeballing. The test goes in its own anonymous namespace after the existing one.